The demo data generator can produce customer abbreviations that are not valid text. Each abbreviation starts with the first six characters of a Czech surname in upper case. Surnames with diacritics get cut in the middle of a multi-byte character, and their accented letters stay lower case. Clients then show garbage, or the check that every text fits its column fails. Abbreviations should always be whole, correctly upper-cased UTF-8. Separately, the retail customer 1009 should have a current membership, not an expired one.

Right now the generated customers build `c.Abbr` as `Upper(surname).substr(0, 6)` plus the padded `CDo`. `Upper` only maps ASCII 'a'–'z', so letters like "č" or "ř" pass through unchanged. `substr(0, 6)` counts bytes, not characters. A surname whose first six bytes end partway through a two-byte character gives an invalid UTF-8 abbreviation. I'd rather not change `Upper` itself, since other ASCII-only call sites in this file probably rely on it. Instead I'll add a small `UpperPrefix(text, count)` helper. It upper-cases with `UpperText` from common/TextCase.h and then takes a character-based prefix with `Utf8Prefix` from common/Utf8.h. Upper-casing first and cutting second means the prefix is measured on the final text. A surname shorter than six characters should come back whole, assuming `Utf8Prefix` stops at the end; that is worth a quick check. While I'm in `Customers()`, I'll give customer 1009 `Membership(1, memberFrom, memberTo)`, the same period as the head office, instead of the expired `Day(-30)`–`Day(-1)` range.

The test should walk every table in the default dataset. For each string field, it should assert that every value decodes as valid UTF-8 and that its character count (`Utf8Length`) does not exceed the field size. It should also check the in-memory customer texts (Abbr, Name, ContactName, shipping street and city) for validity, so a broken cut is caught even before storage.